Several lines in the velmora-dict tool tests run past the column limit the rest of the project keeps to. Examples are the QProcess start call, the two long expected-output strings for the Chinese and English lookups, and the loop over bad argument lists. The same kind of overflow shows up in other test files too. Reading and diffing these lines is awkward, and an automatic format check would flag them. The wanted outcome is test sources that fit the limit. The tests should check exactly what they check now: the same arguments, the same expected text and the same exit statuses.

The tool test's fixture runs VELMORA_DICT_TOOL through QProcess, passing "--data" and the fixture folder ahead of the caller's arguments. It waits up to 60000 ms and returns the exit code, stdout and stderr. LooksUpChineseAndEnglish compares stdout against long U(...) literals. TroubleGivesStatus2 loops over three QStringList argument sets in a single range-for header. Each of these lines is wider than the limit the other sources appear to follow. The sibling test files have the same problem in their case tables, stream-chained EXPECT messages and brace initializers. So this is purely a layout fix across the test sources, and the behaviour stays as it is.

I will wrap the lines the way the formatter would, so that a later format run leaves them alone. A break goes after the first argument of process.start. The expected string in each EXPECT_EQ moves to its own continuation line. The adjacent string literals stay split at the places they already split, and the compiler joins them back into the same text. The range-for header breaks after the colon. I could shorten the lines with local variables or helper strings, but that would change the structure of the tests for no gain, and the formatter's output is easier to keep stable.

The one real edge case is the string literals. I have to make sure no literal is cut in the middle and no whitespace or newline escape is lost or added. Every "\n" has to stay exactly where it is, because the expected tool output depends on each one, and the same care applies to the URL and ini strings in the other files. I also need to check that alignment changes, such as trailing comment columns or table padding, touch only whitespace outside the quotes. No new test is needed. The existing tests should build and pass unchanged, and that shows the expectations are intact.